The dev server used in our client tests cannot stand in for two real-world situations. First, a redirect fault always answers 302, so we cannot check that uploads follow 307 and 308 redirects that keep the method and resend the body. Second, stopping the server hangs while a delayed answer sleeps or an idle keep-alive connection lingers, and a restarted server may come back on a different port. We want redirects with a chosen status, a stop that cuts off pending delayed answers and returns quickly, and a restart on the same port with the same content.

Today `answer` handles a fault's delay with a plain `std::this_thread::sleep_for`, and a `redirect_to` fault always sets status 302. `refuses` only reports faults with a status of 400 or more, which tells the handler not to store anything. The keep-alive timeout is 60 seconds, and `start` binds to `options_.port`, so with port 0 every start picks a fresh port. `stop` calls `http->stop()` and joins the listener. Because the server waits for every connection's thread, a handler asleep inside a long delay, or an idle keep-alive connection, holds the stop up.

For redirects I'll reuse the existing `status` field. When `redirect_to` is set, a non-zero status becomes the redirect code, and 302 stays the default. That is also why `refuses` must change. A 307 or 308 fault has a status below 400, and without a change the create or update would be stored on the first leg and again when the client follows. So `refuses` should return true whenever `redirect_to` is non-empty, whatever the status. The Fault comment in the header should say the redirect uses `status` when set.

For the delay, I want a wait the stop can interrupt rather than a sleep. A mutex, a condition variable and a `stopping` flag in Impl fit this, with a `pause(delay)` that does `wait_for` on the predicate and returns false if stopping became true. `stop` sets the flag under the lock and calls notify_all before stopping httplib. `start` resets the flag, so a restarted server delays normally again. When a pause is cut short, the answer should look like a server that vanished mid-response. A content provider of length 1 that immediately returns false does this: the headers go out, then the body breaks off. I could have just returned an error status instead, but a client reading a real dropped connection never gets a clean status, so the breakoff is closer to what tests want to exercise.

The keep-alive timeout drops to 1 second. Idle connections then close quickly, and stop takes about that long rather than up to a minute. The keep-alive max count stays high, so connection reuse in tests is unaffected. For restarting, `start` uses `port_` when it is already positive and otherwise falls back to `options_.port`, with 0 still meaning any port. A restart rebinds the same port, so clients holding the old URL find the server again. Content survives because Impl is not rebuilt on start. Only the http object is replaced. Rebinding right after a stop might hit address-in-use problems, and that probably depends on how httplib sets socket options, which still needs a look.

Edge cases: `pause` with the flag already set returns false at once, so a request arriving during shutdown breaks off too. A delay fault that is also a redirect cuts off before the redirect is sent, which is fine. `stop` on a never-started server just sets the flag, and the existing null check on `http` still guards it.

Tests should pin down the following. A 307 and a 308 on create and on update are followed, the document gets the resent content, and the request log shows each pair of requests carrying identical bodies. Elsewhere, stopping during a long delay should return promptly and leave the client with a broken response, and a restart should answer at the same URL with the earlier documents.